In the exchange window's list grids, the footer shows the record count (for example "记录为: 151") in the first shown column. That column is often narrow, so the count text gets cut off. The column should be wide enough to show the count in full.

Today ExchangeWindow::openQuery sets a count summary on column 1 when the model has more than one column. It then calls resizeColumnsToContents and returns. That resize only looks at the header and cell contents, not at the footer text. A short column, such as a short ID or number, ends up narrower than "记录为: " plus the count, and the footer is clipped.

I want a step after the resize that widens any column whose footer text doesn't fit. I'll use a shared column-fit helper from core/widgets/ColumnFit.h and pass it a lambda that returns grid->footerText(column). This only widens, and it leaves columns that are already wide enough alone. It doesn't need to know which column holds the summary.

The test should fill the sales table with 150 extra rows so the count reads "记录为: 151". After opening the upload window, it should check that list column 1 is at least as wide as the font's horizontal advance of that footer text.